Checking whether a screen server is running, or connecting to one that already runs, currently creates the screen folder under the device's run folder as a side effect. A plain look should leave the device untouched. When the folder or the device is missing, the answer should simply be that no screen is running.

Today `open_running_screen_socket` and `screen_server_running` both call `connect_to(screen_socket_path())`. That path probably comes from `run_subfolder("screen")`, which goes through `owned_device_subfolder` and creates the folder when it is missing. So a query that should only observe ends up making directories, and it can even create a device layout where none existed. `open_screen_socket` is the call that sets up a server, so it should keep the creating path.

I want a non-creating counterpart at the detail layer: `existing_run_subfolder`, built on `existing_device_subfolder`, which returns nullopt when the folder or the device is absent. A small helper in this file turns that into the socket path. Both query functions then treat a nullopt path the same way as a socket that does not answer (-1), which keeps their existing results. I am not adding a flag to `screen_socket_path`, because that would blur the create-or-not intent at every caller. The windows link folder needs the same lookup, so it gets an `existing_link_folder` too.

Tests should pin down three cases. On a fresh device, `screen_server_running` returns false and no run/screen folder appears afterwards. With the folder present but no server, the result is still false. A running server is still found and connected.